When a problem file, table or text file is reached through a chain of symbolic links that loops back on itself, saving or copying to it currently writes a real file over the last link in the chain. The loop gets quietly broken and a stray file appears. Every writer should refuse such a name instead. It should report the system's "too many links" reason and leave each link a link, with nothing new in the folder.

Today `dbf::io::followLinks` walks at most 40 links. When the walk runs out, or `readlink` fails, it breaks out of the loop and still returns the path it reached. For a loop that path is just another link. `saveProblemThroughCopy` and `copyProblemTo` then make a temporary beside it and rename it over that link, so one link becomes a plain file. The text-file writer already has its own local `followLinks` that returns an optional and allows up to 40 links inclusive. I'll make the shared one do the same: return `std::optional<paths::Path>`, set errno to ELOOP and return nothing when the chain never ends. The local copy then goes away. Changing the return type forces every caller to decide, rather than adding a separate loop check that some caller could skip.

In this file, both writers stop early. The save reports `SaveFailure::Copy` with the ELOOP text. The copy shows the "could not be created" message with "Error:" plus that text and returns false. The table rewrite, price writing, `Table::create`, the table rewrite inside `Table::Impl`, and `writeFileAtomically` need the same treatment. A test should build A→B→A and check the following. `followLinks` yields nothing. `copyProblemTo`, `writeFileAtomically` and `Table::create` all fail with the ELOOP reason. Both names are still symlinks, and the folder holds exactly two entries.